The HTML report of a data set gives the pictures' figures but never says which files they come from, or whether those files still exist. A reader cannot check the numbers against their sources. The report should list each picture with the file it is found at now, or state that it is not found.

Today the ReportContext carries the title, the anchor, the imported curves, the library versions and the machine description. htmlReport ends after each picture's delta-rate tables. Nothing in the context tells it where a picture lives now, so the page cannot say. I want to add to the context one entry per picture in the outcome's order, holding the found path, or an empty string where the file is not found. The report command can resolve these from the request's folders, because it has them and htmlReport does not. That keeps the page writer free of file-system checks, matching its comment that it needs no display and only writes text.

If the list is empty, or its length differs from the pictures, the page should leave out the section entirely rather than misalign rows. A missing file should be marked "not found", and the names should be HTML-escaped. The header comment of htmlReport needs to mention the new section. A test should cover three cases: a found file, a missing one shown as not found, and an empty list giving no Pictures section.